When saving the ROM fails, the user only sees "Save Failed !!" and gets no reason, such as the file name or the system error. The reason should come along with that box: in the Qt build as expandable detail text, and in the command-line build on standard error. That way failures can be diagnosed.

Right now CQtUiServices::ShowMessage turns the text into a QMessageBox, with a warning icon and the main window as parent when the box is owned. If an IUiAnswerer is set, it passes the text there instead. Callers have no channel for extra context. CRom::SaveBuffer throws away the code that ReplaceFile returns. I'd rather not change every message-box signature or put the reason inside the short headline. So I'll add a one-shot "details for the next box" to the UI services interface. The caller sets it just before RomMessageBox. Several calls before one box are joined with newlines. ShowMessage takes the details and clears them before it checks for an answerer, so they can't leak into a later box. That includes the answerer path.

The details also go into m_lastDetails, and LastBoxDetails exposes them, so tests can check them even when an answerer is intercepting boxes. If there are no details, setDetailedText is skipped. The console implementation prints the details to standard error right away. SaveBuffer passes "save: <name>: " plus strerror of the code. A test should force a save failure and check that the details contain the file name. It should also check that the next box carries no details.